On Linux, listing the machine's serial ports goes through Qt and takes some 20 ms. The window polls that list, so each poll stalls the UI. Port listing on Linux should be near-instant, should still leave out UART slots that have no chip behind them, and should be testable against a fake folder.

Today, ListSerialPorts builds on PortsOfThisMachine. On Windows that reads the SERIALCOMM registry key. Everywhere else it asks QSerialPortInfo, which on Linux walks udev, and that costs about 20 ms per call. Since the window polls, I'd rather read /sys/class/tty directly: the folder names plus a check for a "device" entry, and a read of "type" for serial-core terminals. That is sub-millisecond. A terminal counts as a port when it has a device link. A slot whose type reads 0 is one the kernel reserved without a chip, and I drop it. If type is missing or unreadable, the read fails, so the terminal is kept.

I'll put this in a function that takes the class folder as a path, and Linux calls it with "/sys/class/tty". That way a test can build a temporary tree and check a few things. Entries without a device are excluded. Type 0 is excluded, while other types and a missing type are kept. Names come back as /dev paths, unsorted, and a missing folder gives an empty list rather than throwing. Iteration uses error_code for that reason. The Qt include moves behind a non-Linux guard, and the header comment needs updating too.